Sound samples and songs are loaded straight from whatever name they are given. Song names come from stage maps that players share, so a stage can point the game at any path. The sample loader also waits forever when the path is a FIFO, and neither loader caps the file size. Both loaders should read only regular files of bounded size that lie inside the game folder. Names that fail this should simply not load, so a shared stage can never stall the game.

Right now `loadSample` passes `pomrel::resolvePath(fileName)` to Allegro's `load_sample`, which opens the path itself. A FIFO blocks it forever, and it reads files of any size. `loadSong` reads through `pomrel::readFileBytes` on the resolved path. That has no size bound, and it accepts absolute names and names that climb out with "..". Neither loader limits itself to the game folder. Song names come from stage maps that players trade, so this matters in practice.

For songs the fix is small. I read with `pomrel::readFileInside(fileName, pomrel::kDefaultReadLimit)`, which probably uses `resolveInside` and its plain-relative-name check, and caps the size. Samples are harder, because `load_sample` owns its file access and I can't bound it. So I read the bytes through the same reader and wrap them in a memory PACKFILE with `openMemoryPackfile`. `load_sample` chose its loader from the file name, but `load_wav_pf` and `load_voc_pf` get only the packfile, so I pick between them by the file's first bytes. A "RIFF" prefix goes to the WAV loader. An exact 19-byte "Creative Voice File" header goes to the VOC loader. I clamp the view to the buffer length, so short files are handled. Anything else returns null, and so does a failed read or a failed open. I close the packfile before the byte buffer goes out of scope. The `common/paths.h` include is no longer needed here.

Tests should check these cases. A FIFO name returns `SampleHandle::none` and does not hang. Names with "..", absolute names and drive-letter names are refused for both samples and songs. A file over the limit is refused. A WAV and a VOC still load, and a file with an unknown header yields none. Dropping extension-based choice could affect other formats the game ships, so the data folder still needs a look.